Downloads keep a partial file and a sidecar of state under host paths, outside the program-path drives. Today the careful file writing (atomic replacement, durable folder entries, full writes despite interruptions) only works on program paths. Downloads need the same care, and they also need to know how much free space remains before they write.

Today write_file_atomic turns a program path into a host path with to_host, then does the work itself. It stats any old file, writes to a temp file and calls commit_temp. write_all, host_dir_of and fsync_dir are all private to the implementation file's anonymous namespace, so the download code can't reach them. The simplest split is to move the body of write_file_atomic into write_file_atomic_host and make the program-path form a thin wrapper. That keeps one copy of the temp-and-rename logic. I'll also move write_all out of the anonymous namespace. sync_folder_of_host wraps fsync_dir on host_dir_of, so a rename of the part file survives a crash.

For free space I'll use statvfs on the containing folder. f_bavail times f_frsize gives what an unprivileged write can take. If statvfs fails, such as when the folder is missing, I'll return nullopt. The header needs to declare all four functions. A test should pin down a few things. Writing twice leaves only the final file with the new content and no temp file. Writing into a missing folder fails. The free-space reading agrees with std::filesystem::space within some slack, and a missing folder gives nullopt.